A table whose header names a production index should open that index by itself when the context's autoOpen setting is on. Today a new production index never marks the table's header, and an explicit open after the table already opened the index should reuse it rather than reopen.

Today OpenIndex always clears any selected order and opens a fresh ProductionIndex on the path, with no regard for what is already attached. Once Table::Open can open the production index itself, a caller's later explicit OpenIndex on the same file would start a second open, which the attached index's hold on the file probably blocks. So I return early when IndexOf(table) already has an index at that path. I don't make every second open an error, because callers reasonably open the index by hand. For any other path, I clear the index maintainer first, because an index still open on the file would hold it. Whether Attach already releases the old maintainer still needs a look.

CreateProductionIndex writes the .MDX but never sets header byte 28, so auto-open would never see the new index. I set the flag there only when it isn't already set, which avoids a needless header write. The test should cover several things: the flag is set after creation; a reopen with autoOpen attaches the index; an explicit OpenIndex returns that same object; appends keep the index consistent; without autoOpen no index is attached; and a damaged index refuses the open with an error that names the index file.